The knowledge of which installed font stands in for each old font name ("ms sans serif", "symbol", "Arial") is spread across the chart renderer and the main window, and the two disagree about "ms sans serif". There should be one shared mapping, so that chart and window text cannot drift apart.

Today `Schrift_zu_QFont` decides inline which face to use. It trims and lowercases the name. "ms sans serif", "symbol" or an empty name become DejaVu Sans Condensed at stretch 68, because the chart's fixed pixel offsets need that narrow but crisp face. "arial" becomes Liberation Sans, and any other name passes through unchanged. Separately, the form's `Schriften_ersetzen` registers QFont substitutions that send "ms sans serif" and "Arial" to Liberation Sans. So the same name means two faces, and the comment on `Schrift` repeats the chart mapping a third time.

I'll move the chart mapping into a `Diagrammschrift(name)` function in a new charts/Schriften.h. `Schrift_zu_QFont` will keep its cache, bold, no-antialias and hinting settings, and call that function. The window substitutions will move there as `Fensterschriften_ersetzen`, which the form constructor calls instead. The `Schrift` comment will then just point to `Diagrammschrift`.

I'd rather not merge the two mappings into one face. The window probably still wants Liberation Sans, while the chart needs the condensed face for its layout. A test should pin down that "ms sans serif", "Symbol", padded and empty names give DejaVu Sans Condensed at stretch 68, that "Arial" gives Liberation Sans, and that unknown names pass through unchanged.